The team window has no way to produce a team's reports. The game and event windows can already open a report dialog. From a team, though, a user cannot print a roster of its players (with the team's coach, scorekeeper and league details) or the season-to-date statistics of those players. Both reports are wanted, and they should leave out deleted players. Each report's heading should name the team as the team window shows it, so coaches can hand out rosters and season numbers per team.

The file already builds report requests for a game's and an event's statistics. Each one fills a ReportRequest with a query string, an info caption, a byTeam flag and a report type, and a dialog runner then consumes it. A team needs two more of these. The first is a player report: a complete SELECT of Player.* joined to Team and League, with aliases such as TeamName, TeamComments, LeagueID, LeagueName, Innings, LeagueComments and LeagueRuvataID so the team header can print the coach and scorekeeper. I end it with the ":nostats" suffix, type "Team" and caption "Team/Player Information - " plus the name. The second is a statistics report: only a FROM/WHERE fragment over League, Team, StatsYTD and Player, limited to Period = 'YTD', ending ":StatsYTD.", with type "Statistics". Both filter on Player.TeamID and DeleteCode = 0 and set byTeam to "False", since the report covers a single team.

I pass the team name in rather than querying for it, so the caption matches whatever the window displays. Unlike the game and event builders, neither function needs the database. The team id is a qint32 formatted with QString::number, so concatenating it into the query is fine. The header needs declarations with comments, and the dialog module needs thin openTeamReport/openTeamStatsReport wrappers. Tests should pin the team header block, the exclusion of deleted players, and the fact that no TEMP work table rows are left behind, counting a missing table as empty, since the team report may never create them.